The main window turns off its system-dependent commands at startup from a separate hand-written list of action names, which can drift from the enabling table the menus follow once a system is loaded. Startup should use that same table, and the File menu's state should cover exactly its real commands.

Right now the end of CrearMenus walks a literal list of object names (mnuArchivoAnalizarActual, the save and close items, the view, variable, rule and inference entries) and disables each through Accion. Once a system exists, the Menus functions (MenuArchivo, MenuVer and the rest) decide enabling from a Situacion. That makes two sources of truth, and a misspelled or renamed entry in the string list would drift without the table noticing. I would rather have the constructor build a default Situacion with no system and pass it through the same HabilitarArchivo, HabilitarVer, HabilitarVariables, HabilitarReglas and HabilitarInferencia calls, after CrearMenus and CrearBarra so toolbar buttons sharing those actions follow along.

While reworking this, EstadoArchivo drops to four flags. Probably one of its five fields does not match a File menu command of its own, but I still need to check which field goes and confirm every caller of MenuArchivo and HabilitarArchivo agrees. The table test must then expect four true values for every open-system case. A case with no system, where every command is off, is worth pinning as well.